The report module's public names are too generic: ControlKind, control_flag, ControlSpec, Binding and Rect read like UI-wide or project-wide concepts and can clash with other modules' control types. Report vocabulary should be clearly report-scoped so that callers and tests can't confuse them with window controls.

This test file builds an ItemLayout directly in drawText and sets its kind to ControlKind::variableText. When the fileName flag is set, it switches the item to middle elision with fileName encoding. The file-name test passes control_flag::fileName in the same way. The report headers are having their control vocabulary renamed: ControlKind becomes ReportControlKind, control_flag becomes report_control_flag, ControlSpec becomes ReportControlSpec, and Binding becomes ReportVariable. Because of that, these references have to follow. I do the rename outright instead of keeping aliases for the old names. Aliases would leave the ambiguous names reachable, and the rename would then do nothing to stop the confusion.

Nothing about behaviour changes here. The layout width, the font, and the elision and encoding settings stay as they are. The existing expectations still hold: the item text still reads as "Año", and the ink of a long path must end within 10 units past 1000 + 3000 and no more than 400 units short of it. Other users need a look too, including the sample-report helpers, ReportInstance, and the P25 report definitions. They also pick up the ControlBox type with optional width and height, so I'll probably check kFromPicture still fits that. The test needs no new assertions. It only has to compile and pass unchanged.